Texts turned by a font escapement come out facing different ways depending on where they are shown. Items set an escapement of 2700 for a text that reads upwards and 900 for one that reads downwards. Each output surface should read that the same way and turn the text by the same quarter turn, so a rotated label looks the same on the screen, in print and in exported files. There should be one shared answer to "which direction does this escapement mean." The header's comment alignment and long declarations should also be tidied to the project's usual layout.

Right now this header gives each surface the shared layout pieces: pin geometry, text runs with a `direction` field, frame outlines, overbar stripping, and `TextFont`, which builds the LOGFONT. It has nothing that maps an escapement to the 0x000..0x300 direction used for counter-clockwise quarter turns. So each surface probably does that conversion itself, and they can disagree. The convention is also easy to get backwards. The values are tenths of a degree on a y-up mapping, yet 2700 means reading upwards and 900 means reading downwards. A surface that takes the angle at face value turns the text the wrong way.

I want a single declared function, taking an int escapement and returning a uint32_t direction, sitting next to `TextFont` with a comment that states the 2700/900 convention outright. I prefer that to fixing each surface's own arithmetic, because a shared function keeps them from drifting apart again. Returning the existing direction encoding, and not a new angle type, means the result can go straight into `CTextRun::direction` and the turning helpers. The callers in every surface still need a look, so that each one goes through the new function and none keeps its own mapping.

The edge cases are values other than 0, 900, 1800 and 2700. Negative numbers, 3600 and non-multiples of 900 need a defined result. I have to decide whether to normalise them or fall back to 0, and then document that choice. A test should pin 0, 900, 1800 and 2700 to their directions, including the upward and downward cases named in the comment, plus at least one out-of-range value. While I'm here, I'm realigning the trailing comments and wrapping the `TextFont` declaration to the column limit; those edits are layout only.